Error texts that the program produces, such as the message saying a path cannot be kept in the settings file, are fixed English strings. The program already shows other text in the user's chosen language. These failure messages should be translatable too, with English as the fallback.

In ScrivoFileRegistrazione the value is ANSI-encoded. If it does not decode back to the same string, or it is longer than LunghezzaValore bytes, the function fills *errore with a QStringLiteral naming the settings file and the path, then returns false. That literal cannot be looked up in any language table. The same pattern repeats across the platform, archive and link code: lock failures, the hex image checks, the closed archive and the unread map set. So I want to convert them all in one pass through a single lookup helper. Each message gets a stable key, here PERCORSO_NON_TENUTO, plus the current English text as the default. I am not calling the app-bound LeggoTestoLingua at each site, because low-level code like BloccoFile probably has no Applicazione to call it on.

The placeholders have to survive translation. The result still goes through .arg with the two native-separator paths, so any translation must keep %1 and %2. The return value and the conditions stay the same. A test should pin down that with no translation loaded, the message is exactly the English text it is today, with both paths filled in.